The RAR 2.0 and 2.9 decoder factories each carry their own copy of the window sizing, memory-limit check and allocation-failure messages. The two copies can drift apart. They should share one implementation, with identical behaviour and error text, so future fixes land in both.

Today make_rar29_decoder and make_rar20_decoder repeat the same steps. Each starts the window at 4 MiB and doubles it until it reaches dictionary_size. Each rejects a window larger than memory_limit, builds the decoder with memory_limit, and calls allocate(window), returning the same two formatted messages on failure. Only the concrete class differs. The 4 MiB floor comment lives only in the 2.9 copy, yet the floor applies to both: distances reach that far in 2.x and 3.x streams, and the filter-block room is a 2.9 concern.

I'll put a function template over the decoder type in the shared header next to RarLzBase, with the merged comment. Both factories then become one-line calls. That header also needs <memory> for make_unique. A template fits better than a runtime switch or a base-class helper, because construction needs the concrete type.

Behaviour should not change. A test should confirm the following for both versions:
- a tiny dictionary still gets a 4 MiB window;
- a size just above a power of two rounds up;
- exceeding the limit yields the same message.